When a download is paused just as its last bytes land, the pause still goes through and cancels it. The "Pausing download..." text can also replace the status of checks already under way. A download that has its whole file should go on to its checks, not be paused.

Right now DownloadManager::pause, whenever it finds a task, drops the retry token and sets statusMessage to "Pausing download...". It then calls cancelByProducingResumeData and hands whatever comes back to storePauseResumeData. That call cancels no matter what. So a pause that reaches the session's thread after the transfer has ended, or once the file holds its full length, stops a finished transfer and stores resume data for it. Meanwhile the status line overwrites the text of the checks already under way.

I'll add a pause-specific call on the task, pauseByProducingResumeData. Its completion reports whether it actually paused. When it did not, I return without storing anything, and the download carries on to its checks. The status message changes only when the row is not isFinishing. I'm keeping this decision on the session's thread rather than guessing on the main thread from DownloadState, because the race is decided there. Saving pending downloads also has to handle a download that is finishing. It probably needs the staged file recorded, since its resume data is empty. A test should hold the session at a write callback, pause while it is held, and check that the download reaches its checks and is never paused.